When photos are sorted, each sidecar file (an .xmp next to a RAW or JPEG) is handled as an item of its own. It can land in a different category from its photo, or be renamed apart from it, and the edits recorded in it stop being attached to the picture.

A sidecar should move with the file it describes and keep a matching name. A sidecar can be named after the whole file name (IMG_2.jpg.XMP) or after its stem (IMG_1.xmp). A sidecar whose file is missing stays an ordinary item. When the user turns the option off, every sidecar stays an ordinary item.

Today the walker sorts a folder's entries by name and hands non-folder entries to the sink through ClassifyItem(path, isFile, listed). It knows nothing about sidecars, so IMG_1.xmp reaches the engine as its own file and is classified alone. The fix belongs where a folder is listed. There the walker has all the sibling names at once and can pair them. That works better than having each sink probe the disk per file. The walker should skip an entry that goes with another and pass its path along with its owner. Folders get an empty list. The walker does the pairing only when Options.KeepSidecars is set.

Changing the signature means every ItemSink changes, including the engine's ClassifyItem. From there the sidecar paths have to flow into the preview and into the transfer. The transfer must move the photo and its sidecars under names that are free for all of them, or move none. Each sidecar keeps its own suffix beside the new name. That reworks how free names are found alongside the companion-folder case.

The test's RecordingSink should print each sidecar after its item, so one test can cover the whole behaviour. IMG_1.CR2 takes IMG_1.xmp, and IMG_1.JPG gets nothing because only one file may own it. The match ignores case (IMG_2.jpg.XMP). Stem and whole-name forms both count. lonely.xmp has no owner and stays an item, and so does the bare ".xmp". A folder named folder.xmp is not a sidecar, and it is absent from the listing because folder names are not classified under the test's options. With the option off, all nine files come out as separate items.